The conversation analysis misreports how many requests went unanswered. A tester request that never got a paired answer, or whose multi-frame first frame the ECU never accepted with a flow control, adds nothing to the unmatched-request count of the conversation that tester belongs to. Such a conversation looks healthier than the traffic really was. These requests should count toward the unmatched requests of the conversation on the same identifier and extended address. Nothing else about that conversation should change: not its request counts, its score, or its list of requests.

Right now analyzeConversations groups messages by their request/response identifiers and extended address, and analyzeGroup builds each candidate from that group. A request with no peerId belongs to no group, so it never reaches a candidate. The decoder drops a first frame that no flow control accepted when a newer first frame replaces it or when the pass ends. So the tester's unanswered traffic goes missing from unmatchedRequests. I'm changing the decoder so these refused first frames come out as incomplete request messages. On this side the analysis then has to collect them.

I don't want to push these messages into the groups. That would change requestCount, uniqueRequests, score and requests, and an incomplete payload shouldn't count as a real request. Instead I count them separately, keyed by (canId, extended address or -1), and add the count to candidate->unmatchedRequests for the candidate whose requestId and extended address match. Only messages with the Request direction and an accepted service byte count. A message counts if it has no peer or is incomplete. Complete, paired requests are already handled inside their group. Conversations found only by timing count their own requests, so I add nothing to them.

The test has to cover the boundaries. Start with a clean exchange that has zero unmatched requests. Add one unanswered request and one incomplete (refused) request on the tester's identifier; both must count, giving 2. Add a request from another identifier, one with an extended address that makes another conversation, and a non-request payload; none of these may count. Then check that requestCount, uniqueRequests, score and requests still equal the clean run's values.